The run log writes whatever a server, an archive or a player's folders hand it, exactly as received. A carriage return or a line break can make a forged entry look real. Escape sequences can redraw a terminal. Direction overrides can reorder what is shown. A download address is written with its query, tokens included, and one very long text makes the log enormous. Every text should land in the log visibly: one real log line per line of text, with the address's query dropped and the length capped. The home folder should appear as ~ even when HOME is a link.

Today RunLog::write puts a text into the log more or less as it arrives. The only cleanup I can count on is that a path under the home folder becomes "~", and the box test shows that further lines of a text follow indented. Everything else passes through: carriage returns, ESC, invisible Unicode separators, bidi overrides, full URLs with query and fragment, and texts of any length. The existing expectation for the download line even pins "download-mod?id=harbour". So the log carries whatever a server chose to put in a query string, and a stray "\r" followed by a fake timestamp can pass for a separate entry.

I want one rule for every text, whatever its source, so the tests go through a single data-driven case rather than checking each caller. A lone "\r" becomes its control picture, U+240D, so it stays visible but ends nothing. ESC becomes U+241B, so "\x1b[1A\x1b[2K" reads as text. Format and separator characters that have no picture, like U+2028 and U+202E, become "<U+2028>" and "<U+202E>". A real line break still splits the text, and the line after it is indented by four spaces, matching the box's further lines. For "\r\n", that means the first line ends in the visible U+240D and the next line starts "    second". In any URL I drop the query and the fragment and keep the scheme, host and path. That covers "?id=m1&token=s3cret#part" and also "http://a.example/?k" inside parentheses, which must end at "/" with the ")" intact. I want this general, not limited to the download call, because error messages from the network layer quote addresses too.

For the length I will give RunLog a named maximum, so the tests can speak about it rather than hard-code a number. A text exactly at the bound stays whole. A longer one keeps one character fewer than the bound and ends in U+2026, so the cut line is never longer than an uncut one. The awkward case is a home path that straddles the cut. The test text is bound-4 x's, then the home path, then "/Games", and I expect only the x's followed by the mark. Leaving a fragment of the home folder, or a partial "~/G", would be worse than dropping it. The other changes in this round bound modlist names and notes the same way, with the mark and without splitting a surrogate pair, so I should check whether the same care applies here.

The home replacement has to survive a symlinked HOME. I set HOME to a link pointing at a real folder, then call RunLog::start, so the home is probably resolved there and may need to be canonicalised at that moment. Writing either the link path or the canonical real path plus "/Games/Kavra" must come out as "~/Games/Kavra". HOME is restored afterwards so later tests are not disturbed.

The test reads the log, checks that there is exactly one "start" entry, and drops it. It then replaces the first remaining line with the text of the "test" entry and compares the whole remainder with the expected lines. That also proves a text cannot produce extra entries or stray lines beyond the ones it is entitled to.

Finally, the download test in the catalogue flow changes. It should expect "https://host/api/download-mod HTTP 200", with a comment saying that a query may carry what is not ours to keep.